The panel's status and DMX serial links have no single, reliable way to find their device path. On the board they should use the fixed hardware UARTs. Off the board, for desktop testing against pseudo-terminals, the paths should come from the TESSARON_STATUS_TTY and TESSARON_DMX_TTY environment variables.

The serial link code already opens ports, maps standard baud rates and creates or closes pty pairs. It does not decide which device each panel link should use. That choice seems to live elsewhere, in something included as seriallinks.h, which another file is dropping. So the resolution belongs next to the rest of the serial handling. I'll add a small helper that checks on_board() from platform.h. It returns the fixed board node, /dev/ttyS1 for status and /dev/ttyS2 for DMX, and otherwise reads qEnvironmentVariable for the matching name. Then two thin public functions wrap it, one per link. I'm not making the board paths overridable by the environment, because on hardware the wiring is fixed.

Off-board, an unset variable yields an empty QString. Callers probably need to treat that as "link not configured" instead of trying to open an empty path. That is worth checking where the old header was used. The header needs declarations for the two new functions, and any remaining users of seriallinks.h need a look. Tests should pin down that each env variable feeds the right link and that an unset variable gives an empty path.